When changing a file's or directory's attributes before removing it fails, the tool always stops with "Disk is write-protected", whatever the cause. A device error such as an I/O failure is misreported as write protection. A file that vanished between listing and removal gets the same wrong message instead of the usual failure to delete it. The run should end with a message that matches the real cause, worded the same way as the exit report's messages, so users can tell what happened.

Right now RemoveFileEntry sets the archive attribute and reads LastServiceResult. A 5 means the attribute change is reported as skipped. Every other result except 0 and 86 ends the run with "Disk is write-protected". LeaveAndRemoveDir does the same for directories, except that it also lets 2 and 3 through. So only a result of 19 really earns that sentence. Anything else, an EIO for example, gets a misleading cause.

I'll put one helper in the anonymous namespace that both paths call. It keeps the write-protect sentence for 19. For the other device errors, above WriteProtect up to GeneralFailure, it adds 131 to move them into the exit report's numbering (151 to 162). Then it asks FailureSentence, the wording the exit report now uses too, so both say the same thing for a given code. Any other number goes through unchanged. Doing it this way avoids a second table of messages that could drift from the exit report's. I also keep the result in a local once, instead of reading LastServiceResult over and over.

For files, a 2 or 3 means the entry disappeared after the listing. That is not a write problem. I end with "Unable to delete file " and the name, which is probably what a failed erase gives. The directory path keeps treating 2 and 3 as harmless, as it does now. A test should inject EIO at chmod on a read-only file. It should expect "Unexpected error 162 occurred. Please check your DOS manual for details." and the file left in place. The EROFS case should still say "Disk is write-protected".